Iso-surface extraction in Extraction::setIsoSurface allocates fresh heap vectors for every leaf cell it processes: the oriented edge list, the traced loops and each output polygon. Cells are visited in parallel and in very large numbers, so this per-cell allocation churn is a measurable cost and adds allocator contention between threads. The wanted outcome is that extraction of a slab produces exactly the same polygons, orientation and deferred polygons as today, with far fewer allocations per cell.

Right now the per-cell lambda declares edges as a local vector, gathers oriented iso-edges from the six faces into it, then declares loops as another local vector that the pairing logic fills, and builds a new polygon vector sized to each loop. When _AddIsoPolygons returns a negative value, the polygon is moved into deferred_[Slot()]. Every cell pays for at least two allocations and frees, plus one more per loop. The lambda runs on several threads, so the allocator becomes a shared hot spot.

I'll make edges, loops and polygon thread_local so each thread keeps its capacity from cell to cell. edges and loops must be cleared at the top of the cell body, before the early returns inside the face loop that happen when a record is missing, so stale data never leaks forward. polygon does not need clearing because it is resized to count and every slot is then written. It cannot be moved into deferred_ any more, or the thread's buffer would be emptied, so the deferred case copies it. That case is probably rare, so the copy costs less than a fresh allocation on every loop. A plain function-level static would be shared across threads and break. Passing buffers in from the caller would mean changing the parallel helper, which is more intrusive. Nested vectors inside loops still allocate unless the pairing code reuses them; that is worth a look but it is secondary.

A test should extract a known field serially and in parallel and check that the mesh and the deferred polygons match a reference. It should include cells whose loops differ in length, to catch any leftover data from an earlier cell.